The support endpoint has two tests that each start their own running service: one checks that malformed or oversized envelopes get a client fault and are not stored, the other that a request which cannot be written is never reported as stored. I want both guarantees checked in a single test against one service, with no loss of coverage.

Today the malformed-envelope test starts a service, sends a set of altered envelopes built from a good sample, expects no "resultCode" in any reply, and ends by asserting that the RequestsFolder is empty. A separate test then constructs its own RunningService with true, removes the requests folder, puts a plain file at that path, and sends a valid envelope that must not come back as stored. Both tests set up the same kind of service, so I fold the second into the first and rename the test to name both guarantees. I keep the old comment as an inline note so the intent of the second half stays clear.

Order is the main constraint. The emptiness check on RequestsFolder has to run before I delete the folder and put a file in its way, or it would check the wrong thing. I still need to confirm that the first test's `running` is built the same way as the removed `RunningService running(true)`. If it is not, the unwritable-store half would run under a different setup. The assertions on the final reply stay as they are.